Opening a track can stall the GUI: when an output device is used, the file is probed and its first sound decoded before playback starts, so a slow share or a file of zeros freezes the interface. Files should open in the background. The player must also tell when a stream is still opening, and when its file turned out to hold no sound, so that such a track is skipped like one that would not open.

Today the stream wrapper reads its length once into m_lengthMs and hands that plain field out through LengthMs, which the header defines inline. Seek clamps the target to m_lengthMs - 100, and ApplyFade passes m_lengthMs to FadeVolume. Once the engine opens files on each stream's own thread, streamOpen returns a handle that is still opening and streamLengthMs gives 0 until the file is open. A length cached at open time would then stay 0 for good, every seek would go to -100, and fades would be computed against a zero length. So I make LengthMs ask the engine lazily and cache the answer only once it is nonzero, which means m_lengthMs has to become mutable. Seek passes the requested position straight through while the length is still 0, instead of clamping to a negative time.

I also add Opening and OpenFailed, both thin wrappers over the engine's streamState that are false when there is no handle. The cross player polls Opening before it reports a track start, and on OpenFailed it closes the stream and asks for another track. A test should check that a stream opened with a device reports Opening, then Ready, with a nonzero LengthMs. It should also check that seeking during opening passes the requested time through unclamped, and that a file with no sound reports OpenFailed.